When the file layer refuses a READ, the NFS version 3 reply always says NFS3ERR_IO. It does so even when the real cause is known, for example that the caller may not read the file. Clients then report a generic I/O error in place of a permission or stale-handle failure, so users cannot tell why the read failed. READ should answer with the status that matches the file layer's failure. NFS3ERR_IO should stay for cases that have no better name, such as a read that returns more bytes than were asked for.

Today `read_data` returns a bool. It calls `nfs3_files().read` and returns false if the status is anything but ok, or if `got` is greater than `reply.wanted`. Both callers in `xdr_read3_reply` then set `reply->status = NFS3ERR_IO` on their own. The spare-buffer path does this, and so does the in-place path that rewinds with `xdr_setpos` and encodes only the failure. The `files::Status` that explains the failure is thrown away inside `read_data`, which is the cause of the problem.

I'll have `read_data` return the NFS3 status itself: NFS3_OK on success, `nfs3_status(status)` when the file layer failed, and NFS3ERR_IO only when the layer said ok but returned too many bytes. That keeps the mapping in one place. The other choice would be to pass the `files::Status` out and let each caller translate it, but that repeats the translation and the overflow rule in two places. The callers only assign the result to `reply->status`. The spare path sets `reply->data` only on NFS3_OK. The in-place path keeps its rewind and still returns TRUE when the stream cannot seek back, as when measuring. The version 2 read source needs the same treatment, and its status set is smaller. There I map only the failures that version 2 can name and fall back to NFSERR_IO for the rest. I should check that `nfs3_status` covers every `files::Status` the read can return.

A test should make a file that the caller may not read, send READ over both UDP and TCP, and expect the specific status (probably NFS3ERR_ACCES), not NFS3ERR_IO. It should use large enough counts to reach both the in-place path and the spare-buffer path. A normal read should still succeed with the right count and eof.